Asking for a per-minute compact analysis of the cross or I maze, a per-arm per-minute analysis, or a square-by-square analysis (with or without a per-minute breakdown) yields no spreadsheet today. These analysis kinds are on offer, so choosing one should produce its sheet. The per-arm per-minute kind should give the same file as the plain per-minute one.

In TAnalise::Folha the switch handles the cross, arena and I compact kinds. Every other Operacao falls into a default that returns nullptr. So CompactaMinutoCruz, CompactaMinutoCruzBraco, CompactaMinutoEmI, QuadradoAQuadrado and QuadradoAQuadradoMinuto get no sheet object, and the run probably writes nothing useful. My plan is to return a TFolhaMinuto for the per-minute kinds, with a Cruz or EmI variant, and a TFolhaQuadrado for the square kinds, using a bool for the per-minute form. The per-arm per-minute kind has no separate per-minute arm split, so it falls through to the same Cruz sheet. I also want to drop the default. Listing Nenhuma and NaoDisponivel by name and returning nullptr after the switch lets the compiler warn if a new Operacao is added later, which a default would hide.

The two new headers must be included. Tests should check the following. The cross per-minute file has one row per whole minute per record. A row stamped after the last whole minute is not counted. The per-arm kind writes a byte-identical file. A 30-second session has one minute. The I maze per-minute sheet works too. A command-line run of each kind should produce its .XLS file.